Starting a tour from the end of another tour, for example from its atEnd work, currently deletes the ending tour while it is still running its own code. The old tour should instead go away safely later. The comments explaining why the options and schedule tours start late are also out of date.

StartTour deletes context.running.data() before it creates the new tour. If the old tour's ending is what calls StartTour, for example through atEnd once busy is false, that delete destroys an object whose code is still on the stack. I want StartTour to leave a lingering tour alone and let the event loop delete it. Because running is a QPointer, it clears itself when that happens. I still need to check that the tour's end path actually schedules its deletion, probably with deleteLater, so ended tours do not pile up. ~TourContext still deletes whatever running points to, which covers teardown. The comment on running should then say the last tour is deleted from the event loop.

The deferral comments in OptionsDialog::changeEvent and in ScheduleWindows::OpenSchedule say the tour "speaks and waits". What must stay out of the window system's activation is that the tour disables, moves and raises the window, so I am rewording both comments. The QTimer::singleShot(0, …) deferral and the recheck of the setting inside it stay as they are. A test should start a second tour from the first tour's ending and check that nothing is used after it is freed. The InOrder test helper goes away; it is probably no longer used, but I will confirm that.